The offline log window does not use the loaded signal database. Its per-identifier statistics show only raw IDs, and when I pick a frame in the log I can't see its decoded signals. I also can't plot a signal across a recorded log. The live views already do all of this, so working offline means a lot of switching between windows.

With a DBC loaded, the offline window should show message names in its statistics table and decode the selected frame's signals with raw value, scaled value with unit, and value name. It should also let me plot any signal over the whole log. The window must keep answering input while it reads, even on logs of a million frames.

Today the offline log window keeps its statistics in a plain QTableWidget with four fixed headers: ID, kind, count and average period. It knows nothing about a signal database. The live side already has what I need. CIdStatisticsModel takes a message namer, CSignalDock builds a tree of messages and signals with raw value, value and value-name columns, and CSignalPlotView draws traces from a tracker. The offline window reuses none of it, so it can't name or decode anything.

My plan is to replace the offline QTableWidget with a QTableView over CIdStatisticsModel. I'll hide the frames-per-second column, which means nothing offline, and turn on sorting by ID. The namer lambda in CMainFrame becomes a shared MessageNamerFor, so both windows name messages the same way. I'll also move the tree's column enum, header labels and signal label helper out of CSignalDock into a shared SignalTree header. That lets the offline window build the same tree with the cycle column hidden, since a measured cycle belongs to live traffic. CMainFrame passes the tracker's shared database to the log commands whenever a DBC loads, so an open log window gets it as well. Copying the dock's tree code into the log window would be quicker, but the two copies would drift apart.

Plotting needs care. Decoding a signal means reading the whole log again, and the window already reads in steps so the event loop gets turns. AddToPlot has to follow the same pattern: set the window busy and advance through Step, not decode in one blocking pass. When a second signal is added, it must not decode the frames twice into the first trace. Both traces should come out the same length. The plot should also decimate to the pixels shown, because a million-point series would stall drawing. I'm aiming for at most four points per column, which keeps minimum and maximum visible. The cursor label under the plot shows the reading at a time.

Edge cases. Remote frames get no name, matching the existing namer. Before a DBC loads, the tree and plot area stay hidden. Each time I check the statistics table's row count, I have to go through the model now, not the widget. The offline signal tree probably needs a context menu to reach AddToPlot, and the menu code still needs a look.

In the test I'll load a small DBC: message 0x100 "Speed" with Gear, which has value names P, R and N, and Kph scaled by 0.5 with unit km/h. The test log's 0x100 frames are those with i % 4 == 0 and i % 5 != 0. I'll check the following:
- The statistics model gains the extra name column, and row 0 reads "100" and "Speed".
- Selecting frame 44 fills the tree with two children showing raw 2, value name "N" and value "22 km/h".
- After AddToPlot(0, 1), the window is busy and the log is read again in exactly two steps.
- The trace holds FRAMES/4 − FRAMES/20 samples, the first value is 2.0, and the first two samples are 4 ms apart.
- Plot points number more than 100 but at most 4 × 1000 at a 1000-pixel width, and fewer than the trace.
- The reading at 0.004 s is "Kph [km/h] = 2".
- Adding Gear gives two traces of equal, correct size.

The benchmark should gain a plot phase after the filter. It will use a 0x101 message present in a fortieth of the frames, and report plot time, worst lateness and sample count, with the same 50 ms lateness target as loading and filtering.